The app-layer classes, SceneView and ThalorinApp among them, sit in the global namespace. They also still refer to render types by their old thalorin-level names, such as thalorin::Box. The app code should live in its own thalorin::app namespace and use the render layer's namespaced names. That way the layers stay distinct and the build keeps compiling.

Today SceneView is declared at global scope. Its framing and modelLeftView take a thalorin::Box. Its source file uses thalorin::ClipPlanes, thalorin::kLeastClipPlanes, withClipPlanesFor and outOfView straight under thalorin. ThalorinApp does the same with FrameInputs, StillImage, Renderer, shownModelBox, lightRigAt and missingGlFeatures. Those names now belong under thalorin::render, and model, parameters and panel types under their own sub-namespaces, so the unqualified-by-layer references no longer resolve.

I wrap the header and the source of each app class in namespace thalorin::app. I qualify every render name in full rather than adding using-declarations. That keeps each dependency on the render layer readable at the point of use. The anonymous namespace with kFieldOfView and kPlanes moves inside thalorin::app, which is harmless. CameraDragControl is named unqualified in SceneView, so it probably needs to end up in thalorin::app as well, or the reference needs qualifying; I still have to check that. Any code outside the app that names SceneView or ThalorinApp, including main and the tests, must now qualify them. A build of the app and its tests is the real check, since behaviour does not change.